Each extractor test file declares its own copy of the extractor's signature, for example a forward declaration of ExtractTwitvid inside namespace korvane. That copy can drift from the real function without the compiler noticing. The shared test page helper also lives under a name and namespace tied to layout tests, and its Entry/Entries helpers are named inconsistently with the rows they model. The wanted outcome is that every extractor test gets extractor declarations from one shared header. The common test page should be general-purpose for all extractor tests, and tests should read in terms of rows.

Today the Twitvid test includes the layout-specific test page header and pulls Fields and TestPage from the layout_test namespace. It also redeclares ExtractTwitvid(PageAnalysis&, std::string_view) by hand before the anonymous namespace. The Weborama, Vesti, AudioContainerRows and MailRuPlayer tests repeat the same pattern, each with its own local declaration. A hand-written declaration only links if it happens to match. A signature change in the real extractor would probably show up as a linker error, or stay unnoticed for overloads, rather than as a clear compile error at the call.

I want one public header listing the extractors, which each test includes, so the hand declarations can go away. I could instead keep the local declarations and put a comment on them. That keeps the duplication, so I prefer the shared header. Alongside it the test page helper moves to a general test_page header under a testing namespace, and Entry/Entries become Row/Rows. Every test file that uses the old names has to be updated in the same step, otherwise the build breaks. The extractor sources and the build rules probably need a look too, so the new header is reachable and matches each definition. The header is probably also a good home for anything else tests previously redeclared.

No behaviour is meant to change. The Twitvid cases should still expect a single row titled "Twitvid - My clip" with UnknownSize for the form-encoded file. They should still expect no row when nothing follows the file variable. The cache line count should still equal the row count. The repeat-analysis test should still leave one row and exactly one seed line. These are only renames, so the existing assertions serve as the check: they should pass unchanged apart from the helper names.